Loading a definitions file that fails only says "No functions were loaded!", with no reason: missing, a folder, a device, too big, unreadable, or no valid definition. A failed save does not name the path. Both messages should say what went wrong. Messages should also not echo a huge name in full.

Today this header declares ReadRegularFile, which returns an empty optional for every kind of failure: a folder, a device, a FIFO, a file over kMaxDefinitionFileSize, or a file that cannot be opened. The loader cannot tell these apart, so it can only print the bare "nothing loaded" message. WriteFileSafely here returns "" or a reason string. Both are general file helpers rather than anything specific to definitions. I want the reason to travel with the result, and I want other code to be able to reuse these helpers. So I am moving them to a shared base header. There, writing returns a result with an ok flag and a reason, and reading can likewise report why it refused.

That leaves this header with the size limits, SplitLines and PathExists. The optional include is no longer needed here. The matching definitions in the implementation file probably have to go too. The commands will switch to the base versions. Load failures will add a "Reason:" line, using kNoValidDefinition when the file reads but nothing in it is valid. A save failure will give the path and the reason. Echoed names and paths go through CapEcho. Tests should check the exact reason for each bad file, including one with no permissions. They should also check that the store stays unchanged after every failed load.